Opening the workbench is only benchmarked end to end. That number mixes the database reads with the in-memory purge of candidates against the report, the validated groups and the seen groups. Any change to how `setLists` purges candidates therefore cannot be measured on its own, because the cost of reading from disk hides it. I want a benchmark that times the purges alone on the same large data set the opening benchmark uses, so the two can be compared side by side.

Today `BM_OpenWorkbench` builds a static `WorkbenchFixture` whose constructor creates the candidate groups, the validated list, the seen list and an empty report. It saves them through `saveWorkLexicons` and `replaceCandidates`, and each iteration opens a `TWorkbench` from that folder. The validated, seen and report values are locals in the constructor and are thrown away once written. The candidates stay only in a per-size `TGroupesParTaille`. Nothing is left in memory that could be handed directly to `TWorkbench::setLists`. I am also folding the two purges in `setLists` (the report keys first, then the validated and seen keys) into a single known-key set and one `removeEqual`. I want to measure that change without the disk reads getting in the way.

My plan is to keep the data in the fixture. I will move `validated`, `seen` and `report` into members, and flatten the per-size lists into a member `candidateList` after they are written. The static fixture goes behind an accessor so both benchmarks share one build of the data. Building it twice at the default 200000 candidates (set by `TAV_BENCH_CANDIDATES`) would be wasteful.

The new benchmark builds a fresh `TWorkbench` on each iteration and calls `setLists` with the stored lists. It passes `bench.workList().size()` to `DoNotOptimize` and reports the same `candidates` counter. `setLists` takes the candidates by value, so each iteration copies the list. That is acceptable because the copy is the same in every run. The flattening order of `lists` does not matter to a purge.